Several flight management test files each define their own identical helpers for building model description text: a block with a type, name and body, and a single typed line. These copies can drift apart. The tests should use one shared definition of this model-text format.

This test file defines a Block and a Line function at file scope, just before the "in a model" tests. Block wraps a type, name and body in the "<[type][name][0]" form. Line writes one indented "<[type][name][value]>" entry. The MCDU tests and the navigation and route tests hold the same two functions word for word, and the PERF TAKE OFF page test already uses versions from the cockpit instrument_descriptions header. I want this file to take instrument_text::Block and instrument_text::Line from that header, with using-declarations. The calls in the model tests then stay as they are, and I don't have to qualify each one.

I still need to check that the shared versions give the same indentation and the same default empty body, or the model text will change. A using-declaration at file scope could clash with another Block or Line in this file, so that needs a look too. The model test that gives every setting should still parse and pass, and that test is the check that the format matches.